Dumping a fully accessible base to JSON always writes its stored (scrambled) password, even when nobody asked for it. Worse, a document that leaves the password out still builds: the new base simply comes out with no password, and nobody is told. The dump should leave the password out unless `dump --with-password` is used. Rebuilding a document that says its base has a password must then need that password from the user, so protection is never lost without notice.

Right now `BaseToJson` adds `protection.scrambled` whenever `AccessLevel` is `kAccessFull` and the password block is not empty. `JsonToBase` ignores `protection.hasPassword`, so a document without "password" or "scrambled" rebuilds an unprotected base. On top of that, `CompileJson` turns away any `--password` for JSON with a usage error, which leaves no way to put the password back. I will give `BaseToJson` a `withPassword` flag that defaults to false, so the plain overload stops emitting the password, and the dump command can opt in. The `--with-password` option itself lives elsewhere and still needs a look. I am putting the refusal in `ReadProtection`, so every path through `JsonToBase` rejects "hasPassword true, no password" with a message that names `--password-file`, `QUORVEL_PASSWORD` and `--with-password`. Leaving it to build alone would let other callers drop protection.

`JsonToBase` keeps its signature. Instead, two helpers let build patch the document first. `LacksPassword` spots the gap and returns false for non-objects or a non-boolean `hasPassword`. `SupplyPassword` converts UTF-8 to Windows-1252 and writes the hex of the scrambled result. It returns false when the conversion fails or the text is longer than `kShortStringMax`. Build uses the given password or the terminal prompt. With none, it falls through so the document check reports what is missing. Tests must pin down the following. A default dump has no "scrambled". A dump with the flag still round-trips exactly, so existing round-trip tests need the flag. A document with hasPassword true and no password fails. A supplied password gives the expected scrambled bytes.